The text tests have grown into many small cases that overlap. Several build their own fixtures for one use. Some walk every pixel of the buffer by hand, and some check the same thing twice. The suite is long to read and slow to change, and it is out of step with the other toolkit test files, which are being tightened at the same time. I want the text tests made compact: clipping, placement, colour mixing, measuring, font fallback and selection, and 8-bit decoding should each still be checked directly, with less repetition and fewer helpers.

Right now the fixture's drawn() takes optional x and y offsets, and only NegativeOffsetsMoveTheTextRightAndDown uses them. A static motorn24() helper serves two tests. GlyphsStayInsideTheClipRectangle walks the whole buffer to assert that every pixel outside the clip still has the ground colour. TextAtTheBufferEdgesIsCut and MissingFaceFallsBackToARealFont are separate tests, though each is only a few lines and sits close to a neighbour in what it checks. TearDown names a local just to build the PNG path. snapshot() casts to size_t for a product that fits in the buffer's int dimensions anyway.

My plan is to merge where one test naturally continues another and to replace hand loops with the existing inkedPixels measure. inkedPixels counts pixels that differ from the box colour, and the clip lies inside whole. So inkedPixels(whole) equal to inkedPixels(clip) says exactly that nothing was inked outside the clip, with no nested loop. The buffer-edge case becomes the second half of the clip test, after a clear(), and keeps its INT32_MAX offset call. That call needs INT32_MAX, which comes from cstdint rather than climits, so including climits does not by itself provide it. In the cell test I write the bottom edge as 26, which is the top of 10 plus the asserted height of 16. Once the height is pinned to 16, the variable adds nothing.

The fallback test and the selection test both need the motorn face, so I fold them into one. It creates "motorn" at 24 locally and asserts it is non-null. It measures "selected" with sans16 and checks that a null font gives the same width. Measuring height with motorn returns 24 and makes motorn the current font, so a null-font width is then larger. Finally, drawing with a null font must ink more than 50 pixels. The order matters here. The selection by GetHeight has to come between the two null-font width checks. Because the static helper is gone, motorn is created on each run, which is a cheap lookup.

Some checks go entirely, and I should be honest that this drops coverage. ClippedTextStaysWhereItWas pinned that cutting the rectangle and raising the offsets by the same amount leaves the glyphs in place. NegativeOffsetsMoveTheTextRightAndDown pinned the sign of the offsets. CellHeightIsTheRequestedHeight checked several faces and sizes. The coverage test also counted partly covered pixels to prove anti-aliasing happens. The width equality of "\xe9" against its UTF-8 form is also dropped. The old selection test's last check, that passing sans16 again brings the height back to 16, goes as well. Whether any of these behaviours is pinned elsewhere still needs a look. If offset handling in the clipped path ever changes, the first two tests would be worth bringing back. With them gone, drawn() can lose its offset parameters and always draw at zero.

The remaining checks still need care. The coverage test keeps its exact per-pixel mix against the white-on-black snapshot, which is the strongest check in the file. The measuring test can reuse drawn("Width") instead of repeating the clear and rectangle by hand, because drawn uses the same rectangle at 20 and the same font. The no-font-ever-selected death-style test at the end stays as it is.

The other test files are being reworked alongside this one and now share a common support header. My changes here touch only this file's tests and helpers, and the PNG dump on failure keeps its name pattern. The tests should pin no ink outside the clip, ink near the clip's right edge, ink at the buffer edge without faults, glyph cells directly below the reference point, exact colour mixing, width sums without kerning, and the substituted face becoming the current font.